When a backup mixes large pieces, such as mailboxes, with thousands of small files, the file writers' memory keeps growing. Recycled write buffers keep whatever size they once reached, so a few bytes from a small file can hold a megabyte while queued. After each round more of the kept buffers have grown to that size. The write budget only counts the bytes handed over, not the memory behind them, so it does not bound any of this. Memory held by queued and kept buffers should stay near the budget however large or small the pieces are.

Today Work decreases FPending by the written buffer's size. It then pushes every buffer with nonzero capacity onto FSpare, with no limit on how many there are or how much they hold. Write takes whatever sits at the back of FSpare and assigns the data into it. Push waits for room by comparing FPending plus the data's size against kBudget. So accounting and waiting both work in bytes of data, while the memory actually held is the vectors' capacity. A 10-byte piece that lands in a spare from a 1 MB write keeps that megabyte for as long as it is queued. A small spare that later takes a large piece grows to a megabyte and comes back that big. Over rounds, all the spares drift toward the largest size ever written, and the budget says nothing about it.

I want the budget to count what is really held. FPending should count capacity, both when Push adds and waits and when Work subtracts. That way a queue of small pieces in large buffers blocks like large data would. On its own that would only make small writes slow behind oversized buffers, so the spares also need to fit the data. Write should search FSpare from the back for a buffer whose capacity is at least the length and at most twice it plus one. If none fits, the piece gets a fresh vector. Assign then sizes the buffer to the data. I search from the back to keep the old last-in preference. I erase through the reverse iterator's base, which needs `<iterator>`. `std::find_if` needs `<algorithm>`, which probably is already included but needs a check.

The spare list itself also needs bounds. I track FSpareBytes as the sum of the spares' capacities. A buffer is only kept if its capacity stays within kBudget when added and the list has fewer than 64 entries. The count limit keeps the linear search cheap. FSpareBytes is only increased after push_back succeeds, so the bad_alloc path leaves the count right. Together this gives a bound of roughly twice kBudget: one budget's worth queued and one budget's worth spare. The queued part can go over once, because a single buffer is always let in when FPending is zero. A zero-length write only matches a spare with capacity of one or less, so it effectively gets a new empty vector. Buffers with zero capacity are never kept.

For testing I add a `HeldBytes` accessor that returns FPending plus FSpareBytes under the lock. I also document the bound next to kBudget and update the FPending comment to say it counts capacity.

The test should gate the write function so pieces actually queue, then run several rounds of three 1 MB writes and a hundred 10-byte writes to separate files. While the gate is closed, held bytes must stay within twice the budget. The wait callback opens the gate, so the test cannot deadlock on its own budget. After Finish, held bytes must be within the budget, showing spares are bounded round after round. Both files must come out with the right lengths, so recycling does not corrupt data.